Today a number box that is only half typed, such as "1e-" or "10^-" in a power box, is read as its leading number. Pressing Calculate then works with a value the user never meant. A keystroke in one constant row can also rewrite other rows from such a text. The wanted behaviour is this: a command refuses to run, names the unfinished box in a message and puts the cursor there. Row updates treat an unfinished text as an empty box or leave that row alone. A lone "-" or "." keeps reading as 0.

In the header, textOf returns the box's raw text and readBox reads the longest leading number. So "1e-" comes through as 1, and a power box holding "10^-" as 10. Every calculator reads its boxes this way. Commands such as Command9, Command8, Command17, Command1 and the buffer's press therefore compute from text the user hasn't finished. The KeyUp handlers that recompute K, power and pK across rows also take that leading number and may overwrite a partner box.

I build on the predicates next to refuseUnreadablePastes: unfinishedNumber, and the narrower unfinishedPastItsSign. The narrower one exempts a sign or point alone, since the filters have always let those stand and the code after them reads them as 0. I move textOf out of line so it returns "" for a text unfinished past its sign, and readBox reads through it. Every reader then sees an empty box, which each tab already handles. The logr handlers that tested text().isEmpty() switch to textOf(...).empty(). anyUnfinished lets the other-row loops skip a row whose cappa, esp or logr is mid-typing. unfinishedBoxTold runs at the start of each command. It scopes itself to the tab's page, meaning the ancestor whose parent is the SSTab, or the window. It names the first visible, enabled unfinished box, including "-" alone, and focuses it.

Tests should pin these points. "1e-" reads as empty through readBox, and "-" still reads as 0. A command is refused with the box's text in the message, and the focus lands on that box. A hidden or disabled box is ignored. Another row holding "10^-" is left untouched when a pK is typed elsewhere.